Reading camera and POI text files goes wrong in several ways. Lines are only split at carriage returns, so a file with plain LF line ends is read as one long, cut-off line. A blank line, or one holding NaN or an infinite number, still becomes a record, which can put a camera or POI at 0/0 or store a non-finite value. Any line ending works, including a last line with no ending. Blank lines should be passed over. Lines that yield no usable record should be skipped, and the user should get one message saying how many and which came first.

Today `RunLineLoop` walks `data_` looking only for '\r'. It cuts each line at `max_line`, steps over the CR and an LF right after it, skips header lines that contain "Latitude", and hands everything else to `ParseLine`. A file with bare LF ends therefore has no line breaks at all: the first `max_line` characters go to the parser as one line and the rest is lost. A lone LF left before the next CR also stays in the text. Nothing passes over empty or whitespace-only lines, so the subclass parsers probably fill a record from them, which is where a camera or POI at 0/0 comes from. Nothing counts or reports a line the parser could not use.

I want a single definition of a line that the loop and the record counting both use. A small `LineAt` helper returns the begin, end and next position of the line at a given offset. It ends the line at a CR LF pair, a lone LF or a lone CR, or at the end of the data. An LF counts as part of the break only when it comes right at the line end or right after that CR. That way LF CR reads as two breaks and CR CR as two lines, never one merged break. A `Blank` check treats a line of only spaces and tabs as empty. `CountTextLines` counts the non-blank lines with the same helpers, so the room set aside for records matches what the loop will actually parse. Keeping two hand-written scanners, as the present `CountLines` probably is, would let the two drift apart again.

For the report I keep the count in the base class rather than in each parser. `StartCounting` resets the bad count, the first bad line and the line number. The loop advances `line_number_` before it skips blanks, so the numbers match the lines of the file, header included. A subclass calls `RefuseLine` when a line holds no position or holds a non-finite number, and the first such line number is remembered. After the loop, `ReportRefused` shows one message box. It uses `caption_`, or the string-table caption when that is empty. The wording is "Line N holds no usable record and was skipped." for a single line, and a plural form that gives the count and the first line otherwise. I take a unit word as a parameter because the binary camera path has no lines; it counts cameras and reports with "camera". Capitalising the first letter lets one function build both "Line" and "Camera".

Some edge cases matter. A last line with no ending must still be read. The header skip must not count as a refusal. A file whose only problem is blank lines must raise no message. Counting must start fresh on each run so a second file does not inherit numbers from the first.

Other pieces have to follow. `CCameraInfoFileProcess` needs its `ParseCameraFields` to report failure, and its record count should be set from the records actually filled. The POI reader probably needs the same treatment. The binary camera formatter should drop non-finite cameras through the same counting rather than printing nan into CSV. I still need to check every `ParseLine` override for whether it refuses bad input.

The tests should check that CR LF, LF-only and unterminated files all give the same records with no CR left in comments. They should check that a blank line makes no POI, that a nan line is skipped, and that the message names the right line, line 4 in a header-plus-three-line file with a blank third line.